Opening a case is awkward. The open dialog lists only the top of the data folder, so cases in the year/month subfolders never appear. To find a patient you pick name, identifier or date with radio buttons and press a button, and the name search is case sensitive ("bo" misses "Bob"). A damaged file only gets a generic message that doesn't say which file or why. The delete question doesn't say which files it will remove. Wanted: a full, sortable patient list, newest test first. Typing should filter by name or identifier in any case, and the arrow keys and Return should work from the keyboard. A damaged file should be named with its reason, and the delete question should list every file.

Right now the open dialog has a search group with three radio buttons (name, identifier, begin date), a line edit, a date editor and a search button. The folder scan uses a plain directory_iterator, so only files at the top level get listed. The existing test shows the problems: "Bo" finds Bob but "bo" finds nothing, and the date mode exists only to match a single day. A file that isn't a case ends with a generic case-file message, and the workstation test compares against exactly that text. The delete confirmation is just IDS_DELETE with no files named.

I want to drop the mode buttons and the date editor. In their place goes one labelled line edit that filters the list on every textChanged, matching name or identifier without regard to letter case. Rows that don't match are hidden, not removed. That keeps the sort order and column state intact and makes clearing the field cheap. Selection has to follow the filter: if the selected row becomes hidden, or nothing is selected, the first visible row gets selected, so Return always opens something that can be seen. Return in the search field still goes to Search, which now just re-filters and reports IDS_NOCASEFILE when no row is left. Up and Down in the field pass through an event filter to the list, so the user never has to leave the keyboard.

The list itself needs work too. The scan becomes recursive and skips folders it can't read, so month folders like 2026/4 show up. The file column then gives the path relative to the folder. The default sort is by test-begin time, not by its text: "02-04-2026 08:05" has to come before "30-12-2025", so the sort key is the real time, not the displayed string. A file that won't read still gets a row, marked with "damaged: <reason>" and sorted last, so the user can see it is there. Choosing that row and pressing OK is refused with a message that gives the file name and the reason. The workstation message becomes the same wording, which is why its expectation changes to name junk.awp and "not a case file".

For delete, the question is IDS_DELETE followed by each path on its own line. It's a small change, but it stops someone from deleting a case they didn't mean to.

Edge cases: a filter that hides everything must leave no selection on a hidden row. Whitespace around the search text should be trimmed. An empty file needs its own reason (IDS_FAULT_EMPTY), separate from "not a case" for random bytes. While the base class is still building the list, the search field doesn't exist yet, so filtering has to tolerate that. Whenever the base class refills the rows, the filter needs to run again.

In this test file, the helper that writes cases takes year, month and day and writes the begin fields, not a preformatted date. A small counter for visible rows replaces topLevelItemCount for filter checks, since hidden rows are still counted there. The test texts gain the two damaged formats. The big test should pin down several things: all five rows including the subfolder and the junk file, time order with the damaged row last, the recording-count header, the relative path, sorting by name, case-insensitive matches on name and identifier, selection following the filter, arrow keys moving from Ada to Bob and on to Carla, and Return opening the subfolder file. A separate test checks the refusal of an empty file, and the delete test checks that both paths appear in the question.